Numeric CASE items are still always read by the slow evaluator, even though conditions elsewhere already run from their translated form. CASE items should run translated too, with exactly the same results as the evaluator, including `AND`/`OR` joining separate items, parenthesized logic inside an item, user and built-in function calls, and errors such as `SQR` of a negative number.

Today `CasePartMatches` resets the value type and saved token, then calls `EvalToStatementEnd` for every CASE item. I want it to try the translated form first, in the same way `RunTranslatedCondition` does, and fall back to the evaluator when that fails. The trap is that in a CASE an `AND` or `OR` outside parentheses is not a logical operator. It separates two items that are tested one by one. A translated condition whose root node is `And` or `Or` would compute the wrong thing. So I'll add a helper that looks up the condition translated at `tokenStart_` up to end of line and declines, leaving state unchanged, when the root op is `And` or `Or`. The caller then reads the item as before. Items that don't close their line, such as comma lists, should probably also fail the lookup and fall back. The type-mismatch check after it keeps working off `ValueKind()`.

The tests must pin down that the translated path agrees with the evaluator. In `TableOfBlocksRunsAsTheEvaluatorRunsThem` I'll add a SWITCH mixing `CASE 1 AND 2`, a parenthesized `(K AND 1) + 1, 3` and `K OR 0`. I'll add another with `D(K) + 1`, `D(9)` and `SQR(K - 2) + 1`, so that function calls and a possible negative square root are covered. In the random block generator, the numeric CASE item should sometimes be a numeric expression joined by one of the `logicals_` to another item. Its fallback should produce `Numeric(1)` rather than a plain term, so that translated expressions actually get exercised.